A precast pile's standard drawing is only found from its file-name helper once a section size is in hand, and nothing says which section applies to a project. Wanted: the drawing's section worked out from the project. It should come from the chosen standard section, or else from a typed diameter matching a standard size. Otherwise the project has no drawing.

Today this file only turns a total length and an integer section into a drawing name, "PP" or "PL" plus the size twice. It uses kLongestSingleSegment with kLengthTolerance to choose between the two. Nothing decides whether a project has a drawing at all, or which section it is. So I'm adding PileDrawingSection, which returns a section only when pileType equals kPrecastPileType. It first checks whether standardSection matches one of StandardSectionSizes. If none matches, it falls back to pileDiameter, a text field in metres. I parse it with FieldToNumber and the given separator, and compare it as a Decimal against Decimal(size, -2). Comparing exact decimals avoids floating-point near-misses, so "0,35" matches 35 exactly.

The edge cases all yield no section: an empty diameter, a diameter still being typed that throws ConversionError, and a size outside the list. Two new includes are needed, probably for Dec, FieldToNumber and the pile-type constant. Tests should cover:
- a non-precast type
- a matching standardSection
- a diameter with either separator
- a non-standard diameter
- a malformed text